Closing the applications an entry names is slow and sometimes kills processes that did not need killing. Today every top-level window is checked for a response, including windows of programs the entry never names, so one busy unrelated program adds seconds of waiting. A window that was unresponsive at collection time is also terminated even if it has recovered by the time its turn comes, for example after a message box was dismissed.

Right now CollectIfCandidate probes each enumerated window with SendMessageTimeoutA and WM_NULL, allowing up to kRespondingProbeMs. It does this before the property filter and before any check of whose window it is. CloseMatchingApplications then loops over every candidate and discards the ones that fail BelongsToEntry only at that point. The result is that a hung window from an unrelated program can hold up the whole pass. bResponding is also a snapshot taken early, and CloseStandard trusts it much later, after other windows have been closed and message boxes have waited on the user.

I will take the probe out of collection and leave bResponding at FALSE there, with the header saying the candidates are not yet probed. The probe moves into a shared AnswersProbe(HWND, timeout). In this file, straight after collection, I will filter the candidates to windows that still exist and belong to the entry, and probe each of them before the first close happens. That way every answer is recorded before any message box stops the pass. Once that filter runs, the in-loop BelongsToEntry check is redundant and can go. IsWindow stays in the loop because windows can disappear while earlier ones are closed. CloseStandard re-probes a non-responder with a shorter kRecheckProbeMs before terminating it. I am not probing lazily inside the loop, because a modal box could then sit in the middle of the measurement. Tests should check three things: an unrelated window is never probed, an owned window that is hung stays hung and is terminated, and a window that recovers before its turn gets WM_CLOSE instead of termination.